The settings header, its implementation file and the settings tests no longer match the project's formatting style. In the header, trailing comments on struct members and struct openers sit in ragged columns, so each new edit brings formatting noise. The code should be brought back in line with the formatter's output, with no change to any value, default or behaviour. That keeps later reviews focused on real edits.

In the header, trailing comments are placed inconsistently. RecLimit's "kept by SetDefaultSettings" has extra spaces before it. The struct-level comments on TRegCsv, TRegResample and TRegSetup535 use a single two-space gap, while the member comments below them sit at their own offsets. The formatter wants consecutive trailing comments aligned into one column: the struct opener's comment lines up with the member comments under it, and a lone comment gets the standard two spaces. I am only moving whitespace. Every default stays as it is: Format = 0, Period = 1.0 / 86400.0, Empty = true, Rec{1, 1, 1, 1, 1}, Rec4b = 0 and Rec4c = 0.

The same formatting pass touches other files. The one-line Reg* accessors become brace-on-next-line bodies. In the tests, long initializer lines get wrapped, and the RegStrToFloat and WindowSizeCheck case tables are repacked. I am not hand-tuning alignment, because the next formatter run would undo it. No new test is needed, since nothing semantic changes. The existing settings tests, including TypedReads, RegStrToFloat and WindowSizeCheck, should keep passing unchanged and confirm that the defaults and parsing behave as before.